NetworkSetup's results (and Broadcast's statuses) are plain unscoped integers today, so they mix freely with ints and tests compare against bare numbers like 0 and 9. The result codes should become a strongly typed, scoped set, with every user updated to match.

The fuzzer compares setup.getResult() with NetworkSetup::ok and NetworkSetup::noUpdateFile as unscoped names. Once the result is a scoped enumeration, those names only exist as NetworkSetup::Result::ok and NetworkSetup::Result::noUpdateFile, so this harness stops compiling until it is updated. The logic stays the same. A tagged input must yield ok with exactly one interface query. An untagged input must yield noUpdateFile with no addresses. Anything else aborts.

I keep the fuzzer's checks exactly as they are and only qualify the names. Wrapping lines is needed to stay within the column limit. Other users need a look too. Code that pipes the result through a child process as an int now needs an explicit static_cast to int on both sides of the pipe. Tests that expected literal 0 or 9 should name ok or onlyLoopback instead. A test helper that returned int should return NetworkSetup::Result. The fuzzer itself already pins the behaviour, so no new test is needed here.